Linting a PLCopen project still goes through a raw name server and a separate document check, while the rest of the tool works on documents. It should import into an in-memory document and lint that document directly. Separately, a project path that does not exist, including one under a regular file, should be reported as not-found with exit 2, not as unreadable.

Today LintPlcopen creates a bare CNameServer and passes it to Import, which adds the judging's keywords to the server before calling ImportPlcopenFile. Judge then runs CheckDocument over the server. The keyword setup sits in the caller and the check is a free function over the server. I want the lint path to hold a Document made by Document::InMemory(). Import takes that document and hands judging.words to ImportPlcopenFile, and Judge gets its findings from doc.Lint(options). The refusals, the OutsideItsScope filter and the profile and skipped extras keep working as they do. The Import declaration and its comment need to change to match. The import-plcopen command also calls Import, so it probably needs the same switch, and I still have to check that.

ImportFailed decides "missing" by asking std::filesystem::exists after the open has already failed as unreadable. That is a second look at the path, separate from the open itself. I would rather record errno right when open fails and return a distinct not-found status for ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a file, such as a pipe. Then ImportFailed only compares statuses. The test should run both lint and import-plcopen with --json on a missing file and on a path under a fifo, and expect exit 2 and "kind":"not-found" in the output.